Sources include project headers by bare or relative names such as "archive_loading.h" or "../core/test_support.h", so they depend on per-target include directories. The version string also reaches code through a macro with no header behind it. Includes should be rooted at the source tree's top-level areas so a file's origin is clear and the layout can be reorganized.

In the export command, headers are included as "archive_loading.h", "command.h", "output/spreadsheet.h", "storage/saved_archive.h" and "view_options.h". These only resolve because each target's own directory is on its include path. TKQ_VERSION is used with no visible declaration, probably passed in as a compiler definition. I want every include rooted at one source root, so the export command uses "cli/...", "core/output/spreadsheet.h" and "core/archive/saved_archive.h". The same rewrite applies across the CLI, the simulator and the tests, where "../core/test_support.h" becomes "support/test_support.h".

For the version, I'd rather have a generated header, tkq_version.h, that exposes TKQ_VERSION_TEXT than keep relying on a bare -D flag. Every use then moves to that name: the CLI and simulator --version flags, and the workbook info in export. The build configuration still needs a look, so that the header is generated and the new root directory is on the include path. The existing --version tests should keep pinning the exact "program version" output, with the expected text now built from TKQ_VERSION_TEXT.